Copying a 32-bit picture into a painter's image and converting a palette bitmap into 32-bit pixels both share their work among threads in the same way. Each splits the region into bands of rows, adds up the pixel count, and goes parallel only once the area is large enough. That logic, with its own pixel threshold and band height, is written out twice. If the two copies drift apart, the copy and the conversion behave differently for no good reason. I want a single definition that both paths use, with no change in what either one produces.

Today copyInto clips the shifted area to target.allowed and walks every rectangle. It cuts each one into bands of at most BandRows rows and adds up the pixel count. When the total reaches ParallelPixels it hands the bands to parallel::WorkerPool::shared() with usableCpus() threads; otherwise it uses one thread. classFastWin::convertInto repeats the same loop over the area clipped to the bitmap, and keeps its own copies of both constants, 512 * 1024 and 32. Only the per-band body differs. In copyInto that body is a memcpy per row from the picture at band.topLeft() minus the shift. In convertInto it is a palette lookup.

I'm moving the splitting and dispatch into a shared row_bands helper with a forEachBand(region, callback) that passes each band as a QRect. Each caller keeps its band body unchanged and passes in the region it has already clipped. A shared constant alone would be the smaller step, but it would leave the band-building loop duplicated, and that loop is where an off-by-one in the last band's height would go unnoticed. classFastWin still uses BandRows and ParallelPixels elsewhere, so it will pull them in from row_bands instead of defining its own. This file no longer needs platform/parallel.h.

The edge cases stay the same. An empty region should give no callbacks. A region whose height is not a multiple of the band height ends with a shorter band, min(BandRows, bottom + 1 - top). The threshold test stays `>=`. Bands never overlap, so parallel writes never touch the same pixels. A test should check that the bands tile a multi-rectangle region exactly, once each, with the right final band height. It should also check that the copy and the conversion give identical images below and above the threshold.